The mouse helpers in our widget test utilities are awkward to use. Each caller has to pick both a "button" and a "buttons" value, and the defaults hide which one matters. Getting the pair wrong is easy: for example, a move event with a non-empty trigger button, or a release that still reports the button as held. I want the helpers to take only what a test actually varies, which is the set of held buttons. The event details that follow from the event type should always be correct. Press, Release, Click, DragTo and Hover should keep their current names and behavior.

Right now `Mouse` takes a type, a position, and two defaulted parameters, `button` and `buttons`, both defaulting to `Qt::LeftButton`. The wrappers then fill these in by hand. `Press` uses the defaults. `Release` passes LeftButton with NoButton. `DragTo` passes NoButton with LeftButton. `Hover` passes NoButton twice. The `button` value is fully determined by the event type. Move events carry no trigger button, and press and release events always use the left button in these tests. So the separate `button` parameter is redundant and is a place for mistakes. It also means a bare `Mouse(w, type, p)` call quietly sends left-held events, which may not be what a caller expects.

I'll drop the `button` parameter. `Mouse` will work it out itself: NoButton for `QEvent::MouseMove`, LeftButton otherwise. `buttons` becomes required, with no default, so every caller states the held state explicitly. I considered keeping the defaults and only fixing the wrappers, but then the trap stays open for future callers. I'll add a short comment saying that the left button is the one pressed or released. The global position still comes from `widget->mapToGlobal(pos)`; I'll just inline it. The four wrappers shrink to one line each: Press with LeftButton held, Release with empty buttons, DragTo with LeftButton, Hover with empty buttons. These are the same values they send today.

Any other call sites of `Mouse` that relied on the defaulted arguments will stop compiling, so I need to search the project and update them. An edge case: a right-button test couldn't be expressed through this helper any more. That's probably acceptable until such a test exists. Existing tests that use Press, Release, Click, DragTo and Hover should still pass unchanged, since the events they send are identical.